When a file's conversion fails partway, the run keeps going through that same file and reports it again and again. If the output file cannot be created, the user gets one report for every later write step and for the close. If a write fails mid-file, a second report follows at close. Each failure should stop work on that file with exactly one report, and the run should then go on to the next file. Also, two inputs with the same name headed for one output folder silently overwrite each other. The first result should be kept and the clash reported.

Today a failure inside one file's conversion does not end that file. In the case where creating the output is denied, the run still walks through every later step, and each step raises the same permission error with its own label: prolog declaration, prolog root, open write, element text write, plain close write, epilog root and close output. The user gets eight near-identical reports for one problem. The mid-file write failure has a similar echo. After the "Disk full" report, close output adds a second report saying the output file was not saved because a write to it failed. Both follow-on reports tell the user nothing new.

The cause is that errors are reported per operation and the file's pipeline does not treat the first error as the end of the file. The fix is to make the first failure final for that file. It is reported once with the label of the step that failed, the rest of that file is skipped, and the run moves on. I could instead keep going and just swallow repeat errors that have the same number and text. That would still run pointless steps against a handle that never opened, and it would hide a second, different failure behind the first. Stopping is simpler and more honest.

Per-file outcomes should also become explicit. The fake view will gain a FileFinished override that collects FileOutcome values, so the view will probably hear about each file's result separately from the reports. The real view implementations and whatever defines ConversionView will need to follow that.

The same-name case is a separate gap. Two inputs, first/x.json and second/x.json, both map to out/x.xml when everything goes into the single output folder, and the later one currently wins silently. I want the first result kept, with the clash reported once. The user learns that second/x.json produced nothing, rather than losing first's result without a word. This has to be tracked across the run, not per file. With option2 set, each result lands next to its input, so there is no clash and there must be no report. The collision memory must also reset between runs, or the second StartConverting would see x.xml as already taken.

Edge cases to keep steady: the final message is still just "Done." even when a file failed. After a failed create, the out folder must stay empty, with no stray temp file. After a mid-file write failure, the existing big.xml must still hold "previous result" and be the only name in the out folder. So stopping early has to go through the same discard path that an interrupted write already uses, rather than leaving a half-written file behind.

The tests need updating to pin this down. The creation-denied test should expect a single report, carrying the create-output label and the same error number and text. The mid-file write test should expect exactly one report, starting with "Disk full", with no close-time follow-up. The same-name test should expect first's content in out/x.xml and exactly one report. It then clears the reports and switches to option2, and that run should leave both results beside their inputs with no reports at all. The test names should change to describe the new behaviour.